The end-to-end test for a line hang-up during the transfer has to keep working now that the simulated instrument can run on its own, faster clock. Here the tool runs at real pace, so the instrument must too, and the hang-up must still land on the second block of data written after the erase.

Today the test builds its e2e::Instrument from the folder, a HangingUpMeter(38) and the COM1 port, and starts the update console with "--time-divisor" "1". The simulator now takes a time divisor of its own: delays, loader times and reply time on the line are all divided by it, and the harness hands one to the spawned simulator. If this test left the instrument on another divisor, its clock would disagree with the tool's real-pace one, and the hang-up would no longer test what the comment promises. So I pass "1" explicitly, matching the tool. A divisor shared across the whole fixture would not fit, because this test is the one that has to run at real speed.

The frame index has to change too. With the instrument's new pacing and reply handling, frame 38 probably no longer falls on the second data block after the erase; frame 8 does, so I update the comment along with the number. The test should still pin down that the hang-up ends the step at once, without waiting five seconds for the loader's watchdog, and that the message names the port, the device and the cause.